When I run the window on a single cue sheet, the status line only says "Texte modifié" or "Erreur de lecture ou d'écriture". The command-line cueprune says more. It gives the reason for a failure, such as a full disk or a path that is not a regular file. It also warns when pruning has a cost: audio before INDEX 01 that flac will refuse, or track positions that move in a disc image. The window should give the same reasons and warnings in the same words, and name the cueprune option that avoids each cost. A long status must stay readable from its beginning.

Today the single-file run puts a bare verdict into `ui.status`: modified, unchanged, not found or failed. The engine already knows more. It has a failure reason, and it has pruning warnings with a kind, a track and a frame count, which cueprune prints under each verdict. The window drops all of that. A user who prunes an EAC rip or a disc image from the window never learns that flac will now reject the sheet, or that a burner will place the tracks differently. The folder run is gaining these lines in its log, so the single-file run is the odd one out.

For a single file, the text area holds the preview of the sheet, and the tests compare it byte for byte with the pruned text. So I shouldn't append warnings there. The status line has to carry them. I'll join the verdict and each extra with " — ", in order: the verdict, then the flac warning, then the disc-image warning. A failure gets the same treatment, with the reason after the dash, such as "disque plein" or "pas un fichier ordinaire". The wording must match cueprune's, with one exception. The window has no options of its own, so where the command line says "--keep-first-pregap" or "-b ou --diff", the window says "cueprune --keep-first-pregap" and "cueprune -b ou --diff". The frame count becomes seconds with a French decimal comma, such as "2 s", so nobody reads 00:00:33 as minutes.

A status this long will not fit its field. The status appears to be a line edit, since it has a cursor position and a tooltip. Setting its text probably leaves the cursor at the end, so the field would show the tail of the message and hide the verdict. I'll put the cursor back at 0 after every update so the field shows the start. I'll also set the tooltip to the full text whenever extras were added, and clear it otherwise. A plain verdict with a stale tooltip from an earlier run would be misleading.

For the tests, the previewAndStatus rows get the new expected strings. Each of the per-encoding pregap rows now expects the modified verdict, a dash and the flac warning. A new discImage row uses a shared `discImage` sheet from testsupport, pruned of its INDEX 00 00:00:00 lines. It expects both warnings. The nothingToRead "folder" case and failedRewriteIsReported gain their reasons. To check the cursor and tooltip meaningfully, the window has to be shown and exposed so the field has a real width. Showing it probably triggers a size-hint warning, which the test must expect through a testsupport helper so that it doesn't fail the run.

The test then pins down two things for every row. The cursor sits at position 0. The tooltip equals the status exactly when the status contains the dash, and is empty otherwise. Unchanged sheets must still keep their old modification time.

Other code has to follow. testsupport needs `discImage`, and probably the `eacRip` sheet that the CLI tests defined locally, so both suites share them. The engine needs a window-facing text for each warning. windowWarningText is what I'd test there, with rounding cases such as 74 frames giving "0,99 s". The CLI tests' warning strings also change to the new wording, and sameVerdictsAsFolderTool must allow for the subfolder note the window now logs. That note is what cueprune prints on err rather than out.